The slide preview pane stalls or shows unfinished pictures when a slide group holds big photos: it composes at once, even when the picture copies at the preview's size are still being made. It should keep showing what it already showed and refresh by itself once each picture copy is ready.

Today PrepareGroupPictures walks the collage group of the current slide and checks ScreenPictureReady for each picture at its drawn size. For any that is missing it calls Prefetch and returns false. It gives the caller no way to learn when that background work finishes, so a caller can only poll or compose anyway. I want the preview pane to call it before composing and skip painting when it returns false. That only works if something triggers a repaint later, so the function needs an optional callback that it passes to Prefetch. I will default it to empty so the existing callers keep compiling and behaving the same. I also rename the local flag to allReady so it does not redeclare the new parameter.

The callback runs on the store's thread, not the GUI thread. The pane therefore has to queue its Repaint onto qApp. A QPointer guards against the pane being destroyed before the callback fires. The slides reference also has to be taken earlier in Repaint. A group with several missing pictures triggers several repaints, and that is acceptable. I still need to check how Prefetch handles an empty function. A test should pin down three things: the return value is false while any copy is missing, the callback fires once per prefetched picture, and an out-of-range current still returns true without calling it.